The documentation for FSOUND_SetMemorySystem explains where allocations come from and where blocks are returned, but it says nothing about when the user memory callbacks run. A user whose allocator waits on a thread that is itself calling the engine can deadlock. The docs should warn about this.

The comment above FSOUND_SetMemorySystem covers allocation routing: the pool when one is given, the callbacks when there is no pool, and the C runtime when there is neither, with each block freed back to its source. It does not say in what context useralloc, userrealloc and userfree are called. The engine probably allocates while holding its internal lock. If a callback blocks waiting for another thread, and that thread is waiting to enter the engine, the two threads deadlock, and nothing in the header tells users to avoid this.

I only want to document the existing behaviour, not change the locking. Releasing the lock around every allocation would be invasive and could break invariants inside the engine. So I am adding a short note to the existing comment: the callbacks may be called while the engine lock is held, and they must not wait for a thread that is calling the engine. The function signature stays as it is. I should also check whether other callback-taking APIs need a similar warning.